Cell2d still carries a hand-written persistence path next to its property table. Serialize writes Cell's part and then U, V and Theta. GetSetObjectProperties replays the table. On top of that there are a protected default constructor and a copy constructor that only copy static data. Cell3d, AminoAcid and AminoAcidChain are moving onto the unified class declaration, where one table drives both the property record and the framework record. Cell2d should follow. Its stored form (Cell's part, then the three doubles) must stay the same, and a loaded cell must still rebuild its transforms.

Today Cell2d persists itself twice. Properties() builds a table that chains to Cell::Properties() and lists the three doubles "Cell2D Length 0", "Cell2D Length 1" and "Cell2D Theta". Its AfterRecord hook takes a PropertyArchive and calls RestoreAfterLoad when the underlying archive is loading. Separately, Serialize calls Cell::Serialize, then streams m_u, m_v and m_theta in that order, and calls RestoreAfterLoad on load. It also sets the object schema to itself on load, which looks like a no-op. GetSetObjectProperties just forwards to PropertyPass with the table. Keeping two descriptions of the same record in step is the real maintenance cost, and it is what the other classes are dropping.

I switch the header to TAVREL_CLASS(Cell2d, Cell, Creatable) and the source to TAVREL_DEFINE_CLASS. From there the framework presumably generates class registration, the property entry point and the framework serialisation from the table. I also drop the explicit parent table pointer, since the macro probably wires the base chain itself; that is worth confirming. The AfterRecord callback now receives the raw Archive plus an optional PropertyArchive, so the load check reads archive.IsLoading() directly. That single hook covers both record kinds, and RestoreAfterLoad runs once either way. The hand copy constructor goes away. Its only job was CopyStaticData, and U, V and Theta are plain member doubles, so a default memberwise copy should carry the same values. I still need to check that the transform members copy cleanly too. The PropertyArchive header include is no longer needed. Symmetry.h is included now, probably for something the generated code needs.

A test should round-trip a non-default Cell2d through both the framework archive and the property archive. It should check that U, V and Theta come back and that the transforms are rebuilt. It should also check that the byte order stays Cell's part followed by the three doubles, so existing files still read. A copy should keep the parameters.